In a group's Account Enquiry, picking an entry line silently does nothing, because a group keeps no journal. Users are left guessing. The pick should still open nothing, but the user should be told why and which company's enquiry opens that entry.

Today, in a group's enquiry, a pick such as `enquire(7, "40000")` followed by a selection opens no journal. The panel stays in `kEnquiryState`, `journal_over_enquiry` stays false, and no message is raised. That is right, since the journal works on one company. But silence looks like a broken click. The better fix is to keep the refusal and give the user a message naming the entry's company and how to get there. Making the journal accept group rows would mix companies in one journal.

In the journal test I pin that exactly one message appears and that it begins "An entry of a group is opened from its company: this is an entry of company ". The full text, with the company number and the Systems Menu step, is pinned in the enquiry test. After checking, the message needs to be delivered and the script forgotten. Otherwise the later part of the test, where `window_state` is forced to `kJournalState`, would run with a question still pending. The later hand-over case still has to open nothing and leave the user in the enquiry.